On a levelled gray page, a faint full stop after a line's last character can be reported where there is none. The paper itself carries scattered single pixels a little darker than white, around 200. The faint-stop check treats any pixel below its ink threshold as ink. A lone speck of paper texture after a line ending such as "합니다" therefore passes as a dot, and the text gains a period that is not on the page. Specks like these should count as paper. Real faint dots, both small and light, must still be recognised.

FaintStopAfter scans a window to the right of the line's last glyph. It takes every pixel darker than kSpotInk (208) and groups those pixels into 4-connected pieces. A piece that touches the window's left edge is skipped as the tail of the last stroke. Every other piece must be the only one. It must also be small, under max(2, h/4) in each direction, and it must not touch the right, top or bottom edge. If exactly one such piece turns up, dot is set.

The flaw is that one threshold does two jobs. It is set light enough to catch a faint dot, and levelled paper noise at about 200 falls under it too. So a single noise pixel becomes a piece that is tiny, clear of the edges, and alone, and the check calls it a full stop. Noise near a real dot causes the opposite error: it counts as a second piece, and the real stop is rejected.

I can't just lower kSpotInk. That would cut off the light outer pixels of a genuine faint dot and shrink or split it. I'd rather keep 208 for growing pieces and judge each finished piece by two measures: its area and its darkest pixel. Noise is one to three pixels and never reaches a dark core. A dot covers several pixels, at least some of them well below paper. So while flooding each piece I track an area count and a darkest value, with two new constants: kDotCore at 192 and kLeastDot at 4 pixels. A piece with area under kLeastDot and darkest at or above kDotCore is dropped as noise, the same way as a piece touching the left edge. Any other piece that is not left-edge must pass both tests, enough area and a dark enough core, on top of the existing size, edge and uniqueness checks. If it fails, the function returns false.

The reject side needs care. A tiny piece with a dark core, such as a sharp two-pixel speck, is not skipped, and it is not a dot either, so it returns false. That is the conservative answer. A large pale smear, four or more pixels all at 192 or lighter, is also not a dot, so it also returns false. The "one too light to be ink" case at 230 never crosses kSpotInk, so it still leaves nothing to find.

To get each piece's area and darkest value I change how visited pixels are marked. The per-piece index vector becomes a plain seen mask. A visit helper marks a pixel as seen and reports whether it was unseen and darker than kSpotInk. Piece numbering was only ever used to tell visited from unvisited, so it and the pieces counter can go. Light pixels get marked too, which is harmless because they never join a piece.

The test table needs a case with a single 1×1 pixel of 200 placed where the dot would sit after "합니다", and it must not read as a full stop. I should also confirm that the existing dot of value 170 still qualifies comfortably on both area and core. A further case worth adding is noise next to a real dot, which should now be a full stop. Whatever else calls FaintStopAfter probably needs no change, but I'll check.